The agenda's day page has its own data-aware line edit and memo. They largely repeat the shared platform edit and memo controls: they follow the current row, and typing puts the table into edit mode. Fixes to one copy do not reach the other. I want the day page to use the shared controls and keep everything users see today. Typing on a table without rows must still do nothing and never create a row. The memo must keep its line-break handling. Slots must still accept a dropped "Absence" label and refuse other drops.

Today agenda::DbEdit derives from QLineEdit and keeps its own table pointer and field name. It listens to afterScroll and stateChanged to reload, and handles textEdited in onEdited. If the table is active but empty, onEdited reloads and writes nothing. Otherwise it calls edit() inside platform::guarded if needed and sets the value. On failure it reloads. On success it restores the typed text and cursor, because edit() re-reads the row. agenda::DbMemo does the same on a QPlainTextEdit. It adds an m_loading flag so the re-read does not overwrite what is being typed. It also converts line breaks: CR LF and bare CR become LF in the control, and LF goes back to CR LF in the field.

This is the same work the platform's data-aware controls do. The agenda copies already lean on platform::guarded, so they are clearly built on the same layer. The one real difference is the agenda's rule that typing never creates a row. The platform controls expose that as setInsertsWhenEmpty, so the agenda only needs to turn it off. Keeping two copies means any later fix to locking, cursor handling or the loading guard has to be made twice.

The edit still adds behaviour, the Absence drop, so agenda::DbEdit stays as a thin subclass of platform::DbEdit. Its constructor turns off insertion when empty and keeps setAcceptDrops(true). The memo adds nothing, so a subclass would be empty. Tagenda builds a platform::DbMemo directly and calls setInsertsWhenEmpty(false) on it. While I'm at it, the drop test is repeated in dragEnterEvent, dragMoveEvent and dropEvent. I'll move it into one private takesDrop check: m_acceptsAbsence, isEnabled(), and the kAbsenceMime format. The condition stays exactly the same, and dropEvent still emits absenceDropped(this) only when it passes.

The header loses its QLineEdit, QPlainTextEdit and QPointer includes and includes platform/dbcontrols.h instead. The agenda DbMemo class goes away. agenda::DbEdit loses its own fieldName() and reload(), and its m_table and m_field. I still need to check every caller of those two functions and confirm that platform::DbEdit offers equivalents with the same names and meaning. Otherwise the slot code will stop compiling or behave differently. The Tagenda header swaps its agenda::DbMemo forward declaration for platform::DbMemo and changes the MemoNotes type. Anything else that names agenda::DbMemo needs the same change.

The risk is that the platform versions differ in small ways. I should check a few things. Does platform::DbMemo apply the same CR LF round trip, including the paragraph-separator mapping? Does it guard against the re-read of edit() while text is being typed? Does it keep the cursor in place? Does it, like the old code, go back to the row's text when the row is held by another program? With insertion turned off, typing on an active but empty table must revert rather than append. When the table is closed the controls should show empty text, as reload did. For drops, my overrides still ignore anything that fails the check, so QLineEdit's own text drops stay refused, as before.

Tests should cover these cases:
- Typing in a slot and in the notes memo on an empty table creates no row and puts the text back.
- On a row locked elsewhere, typing shows the engine's message and reverts.
- In normal editing the typed text and cursor position survive the switch into edit mode.
- Multi-line notes reach the field with CR LF and come back as single breaks.
- The Absence MIME is accepted only when acceptsAbsence is on and the edit is enabled, and then absenceDropped is emitted once with the edit.
- Other MIME types are ignored on enter, move and drop.